When the view is shown on its own as a top-level window, with no main window around it, it ends up one pixel narrower and one pixel shorter than the content size it asked for. At 4K a window sized to show every day then scrolls sideways by a single pixel. A standalone view should take exactly its content size.

In `applyWindowSizeNow`, the window being resized may be the view itself. The code works out the chrome (menu bar and tool bar) as the difference between the window size and the view size, then resizes the window to content plus chrome. When `win == this` there is no chrome, so it uses `QSize()`. A default-constructed `QSize` is not zero, though: it is the invalid size with width and height of -1. Adding it to the content removes one pixel in each direction. That is the off-by-one the user sees. The fix is to use `QSize(0, 0)` in that branch. I keep the single `content + chrome` expression rather than adding a separate resize path for the standalone case, so both cases still share the same move and grow logic. The embedded case, where chrome is measured from the real window, is unaffected.

The test should build a `TrevalinView` directly on the fixture's store, with no main window. It should show the view and wait for exactly one `windowSizeApplied` emission. After settling, the view's size should equal the content size carried in that signal's second argument. This pins the exact size, not just a close one.